Users have no way to add a warehouse connection of their own. It should be possible to define one in the new-connection dialog, check that it opens, and save it to QLX.ini in the program folder, optionally with a remembered password, so it can be reopened later.

Today this module exposes opening and closing the shared connection, fetching recordsets and quoting helpers, but nothing to append a connection entry or turn a password into its stored form. I will declare AddNewConnection, ValidateConecction and the four password conversion functions here. AddNewConnection takes the password by non-const reference, so the caller sees what was actually written. With remember set, it converts the password, or clears it after telling the user if the password holds a character the table does not cover. Without remember, the password is written as given. ValidateConecction only builds the connection text and reuses the existing open path.

Edge cases matter in the implementation. A missing QLX.ini is created starting with [Marts]. An unreadable file raises an error instead of being overwritten. Entries that would corrupt the file are refused before anything is written. Integrated entries carry no user or password. Texts longer than 32767 characters report overflow. Tests should pin the exact written lines, the round trip through ReadConnections, the stored forms, and every printable character surviving conversion and back.